Loading a public key from SPKI bytes currently also accepts other inputs: PKCS#1 keys, PEM text, trailing bytes and loosely encoded DER. The key id is a digest of the input bytes, so such a key loads but its id never matches what signers compute. Only exactly one canonical DER SubjectPublicKeyInfo should load, and the header comment should say so.

Right now we_public_key_from_spki hands the bytes to mbedtls_pk_parse_public_key. That parser also takes PKCS#1 keys and PEM, and it does not object to trailing bytes or non-canonical lengths. Signers derive the key id from the DER they write themselves, so any of these other spellings leaves us holding a key whose id cannot match. I'll switch to mbedtls_pk_parse_subpubkey, which parses only an SPKI, and require the cursor to end exactly at der + length. That still doesn't prove the encoding is canonical, so I'll re-encode the key with mbedtls_pk_write_pubkey_der into a WE_SPKI_MAX buffer and require a byte-for-byte match. The writer fills the buffer from its end, so the comparison has to start at canonical + sizeof canonical - length.

I keep the existing RSA type and modulus bounds checks as they are. The header comment has to spell out the stricter contract. For tests, the other forms should come from an independent generator rather than from our own writer. Each form, whether PKCS#1, PEM, BER lengths or a trailing byte, must be rejected, while the plain DER still loads.